When a birth falls in an hour the clock ran twice, such as when daylight saving ends, the birth time shown for the chart does not say which of the two readings was used. Readers cannot tell the two apart, so the time should carry that reading.

Today the chart's texts give the birth time through BirthTimeText alone. The clock records a fold (DoubledHour: kNone, kEarlier or kLater) and, for clocks from the zone database, a zoneId, but none of this reaches the time text. I want one helper that reads the fold and another that appends that reading to the time. The fold is best named by the zone's abbreviation at the birth, because that is how a clock states it. Where there is no zone, or AbbreviationAt gives nothing, the helper falls back to the plain words "earlier" or "later".

When the fold is kNone, the helper returns an empty string and the time text stays exactly as it is. A test should pin down three cases: a zone birth in the doubled hour shows the abbreviation, an exact-offset clock with a fold shows the word, and an ordinary birth shows no suffix. The callers that show the time, probably the result form and the chart texts, still need a look so they switch to the new reading.